When a document is saved onto a nearly full disk, the save only fails after part of the data has been written. A full disk should make the save fail before any column data goes out, while the existing file stays untouched and the user sees a clear save error.

Today writeToFile encodes the document, opens an AtomicFile on the path, streams the columns straight from the buffers through writeEncodedData into file.write, and then commits. If the disk runs out partway, the failure only surfaces at some write call after a lot of work, or possibly only at commit. Because AtomicFile probably writes to a temporary file, the old file likely survives, but the error comes late and after wasted I/O. I want the failure to come first. The coder presumably knows the encoded size of the list, so I ask it through encodedSize and reserve that much room right after open, before writeEncodedData runs.

I prefer this to checking free space up front, which races with other writers, and to buffering everything in memory, which would undo the copy-free path. AtomicFile needs a reserve method that really allocates space, not just a seek. encodedSize also has to agree with what writeEncodedData produces. A test should give a reserve failure and check that nothing gets written, that the original file is unchanged, and that the result is the fileSaveError outcome.